The printer code reads status and tray-information files with a line reader and a CP932 text converter that live in the settings layer. When those reads fail, they report settings-specific errors. Reading printer files has nothing to do with settings. These generic file and text helpers should be usable by printer code, tests and settings alike, and should raise a neutral file error.

In this file, `ReadLinesQuietly` wraps `settings::ReadLines` and catches `settings::SettingsError`. When that happens it clears the lines and returns false. `JudgeStatusFile` converts the parenthesised error text with `settings::Cp932ToUtf8`. The tray information parser, the IniFile code, LogFont and the test helpers all lean on the same settings-namespace helpers. The line reader throws on an over-long line, and with these helpers in the settings layer that failure surfaces to printer code as a settings error. Moving them into a base layer removes that coupling. The reader will throw a `FileError` when a line reaches its 8192-byte buffer limit.

The catch has to switch to `base::FileError` together with the call. If it doesn't, an over-long status line escapes instead of being treated as unreadable. The include list gets the base read_lines, text_codec and file_error headers. I'm keeping settings_error.h and program_folders.h because other code here probably still uses them, though that still needs a look. Tests should pin down three things. An over-long line should make `ReadLinesQuietly` return false with an empty vector. A missing file should also return false. CR, LF and CRLF endings should each split lines the same way.